Tidal-volume settings cannot build a formula when the flow is marked expiratory-only. Today, UpdateArithString always answers false for that case and leaves whatever formula was there before. That formula may have been made for other options, so the calculation can quietly keep measuring something the user did not ask for.

Expiratory-only tidal volume should work whenever the document has a cyclic-measurements part whose cycle detection can find the breaths. When the document lacks that part, the dialog should refuse the choice with an alert that says what is missing, and the calculation should keep its current settings unchanged.

At present SpTidalVolSettings::UpdateArithString returns false whenever there is no document or mExpiratoryOnly is set. The expiratory-only check comes before any formula is built, so nothing happens in that case. The settings dialog in SpTidalVolCalculation::sSettingsDialog treats every accepted expiratory-only choice as unbuildable. The settings test checks this too: after switching to expiratory-only, the formula stays at the previous "EventInterp(SpTidalVolume(Ch5,1),0)". The underlying cause is that an expiratory-only flow has no inspiratory phase to mark breaths from inside the tidal-volume function itself. The breath boundaries have to come from the host's cycle detection, and this code never asks the host for it.

The host can now do this. The data document gets a CMDoc child object registered under CMDocumentGUID, and the formula functions gain a CycleStarts entry. So I will split UpdateArithString. When the flow is not expiratory-only, it keeps building TidalVolumeFormula and returns true. When it is expiratory-only, a new private helper, CycleEventFormula, gets the ICMDoc through CMShared::GetICMDoc and asks it for its ICMCycleDetect. The helper resets the parameters and sets smoothing 8, level 0, hysteresis 0.5 and minimum cycle 0.5. It then requests the event formula for the source channel's string, using the "channel by text" id. The result wraps those events as "Eventinterp(SpTidVolExp(ChN,events))". Any failure along the way, including an empty events string, returns false and leaves mFormula untouched. That keeps the contract already documented in the header comment, which I will reword to say the cycles come from the cyclic-measurements part.

Building the cycle formula by hand here is not an option. The detection's parameters and formula syntax belong to the host, so asking the host for the text keeps both in one place. The other tempting fix is to fall back silently to the ordinary tidal-volume formula when the part is missing. I reject that because it is exactly the silent mismatch the task describes.

The dialog still has to refuse when the part is absent. The lambda in sSettingsDialog should mark the choice unbuildable only if copy->UpdateArithString(doc) fails. That call also builds the formula on the copy in the case that succeeds. Elsewhere, IID_ICMDoc moves to ICMDoc.h, which now gets included. The stub CyclicMeasurements used in another test answers GetCycleDetection with KVD_E_NOTIMPL and a null detection. The helper checks both the return code and a null pointer, which covers that stub.

Several tests pin this down. The stored-records test should show the expiratory-only formula for channel 0, "Eventinterp(SpTidVolExp(Ch1,CycleStarts(Ch1,0,0.5,0.5,8,0)))". After the CMDoc child is cleared, it should show the formula kept unchanged with false returned. Turning expiratory-only off again should rebuild to "EventInterp(SpTidalVolume(Ch3,1),0)" for channel 2. A new dialog test in a document without the part should expect KVD_S_FALSE, a null result, the current settings byte-identical when written, and one alert mentioning "no cyclic-measurements part". The small-dialogs test moves to the new formula.

The numeric test on the host channel checks that each breath shows its expired volume, within 2e-4, at b.start + 1 and b.end - 3. The last breath is skipped. The eight-sample moving mean can shift a start by up to two samples, and the samples it moves carry little volume. The first value should fall between 5.9e-4 and 7.1e-4, which is six or seven quiet samples at -0.01 L/s.